Rendering an article as plain text fails outright when the article has no Date header, or one that cannot be read. Such an article should still come out as text, with its sender, subject and groups, and the date as written, if there is one.

Render splits the stored article into header and body. It then calls GetDisplayFields for the sender, email, subject, newsgroups and date, and only after that calls ParseHeaders into a CHeaderMap. The new test points to GetDisplayFields throwing a CCustomException when the date is missing or unparseable. That exception escapes Render, so one odd article breaks the whole text output. Making the parser tolerant of a missing date would change every caller. I would rather catch the exception here.

I move ParseHeaders before the call so the parsed fields are ready for the fallback. If GetDisplayFields throws, I fill sender, email, subject and newsgroups straight from the map. I probably still need to check that the keys Sender and SenderEMail are what ParseHeaders produces. The date is the raw Date value, unfolded. When it is absent, that is just an empty string. The test pins this down: a quoted-printable article with no Date header must still start with its From and Subject lines.